A rewind is coming to play: holding Backspace (or whichever key the player assigns to it) takes a level back. Gamepad players cannot reach it today, because no controller button maps to Backspace. The north button (Y) should give Backspace, the same way the other buttons already give their keys, so that rewinding works from a pad too.

The gamepad translator turns buttons into keyboard keys so the game needs no pad code of its own. The south button gives Space, Start and east give Escape, west gives Delete, Back gives Tab and the shoulders give Page Up and Page Down. The north button gives nothing, and the SDL mapping ignores SDL_CONTROLLER_BUTTON_Y. I want BUTTON_NORTH in the Button enum, with KeyOf returning KEY_BACKSPACE for it and PadButton mapping Y to it. I'm mapping the button to the fixed Backspace key rather than teaching the translator about the rewind action. That fits how the d-pad and south button already work: they give the default keys, not the player's chosen ones.

The Source enum starts its stick and trigger entries right after the last button. I'm appending BUTTON_NORTH at the end of Button and moving SOURCE_STICK_UP to BUTTON_NORTH + 1, so the values stay distinct and the existing buttons keep their numbers. Anything sized by the Source count, such as a held-key array, probably grows with it, but that still needs a look. The header comment should list the new button. A test should press and release north and check that Backspace goes down and comes back up, and that the stick directions still give the arrow keys.